The accessibility test hard-codes the port entries (COM1 to COM4) as members of the panel. The port choices are now entries in the COMSelect control's menu, and they can vary. The test should check every real port entry on offer for a proper role and name, not a fixed set.

The test currently builds its list of controls from panel.COMSelect and four named members, panel.COM1 through panel.COM4. It then walks the accessibility tree of each window and expects each control to be found with a role and a name. Those fixed members no longer fit how the ports are offered. The choices are probably actions attached to COMSelect, so naming them one by one ties the test to a count and to fields that may not exist.

I will seed the list with COMSelect and then add every entry from COMSelect->actions(), skipping separators. A separator has no text and no meaningful role, so checking it for a name would fail for the wrong reason. That means including QAction. The test should then pin down that each non-separator port action is found in the tree with its own role and a name taken from its text, whatever the number of ports.